The print list window becomes sluggish when a large selection of persons is dropped or taken from a search result or from "Auswahl". Every person is loaded from the database up front, only to build its caption for the list, before anything appears. With selections of tens of thousands of persons, or 100,000, this costs seconds. I want adding a large selection to feel immediate. Captions should be worked out only for the rows actually shown, and a changed person's caption should still refresh. Everything else should behave as it does now: duplicates skipped, deleted persons dropped, double-click opens the person, marked rows can be excluded.

Right now `TDruckListe` holds its entries in a `TSelectionListBox`, which is an item widget. `AddPersons` walks the ids, skips any that are not positive or already in the `listed_` unordered set, and calls `AhnenDB->getPerson(id)` for each remaining one. It uses the result to check that the person exists and to build `listText()`. All texts then go in with one `addItems` call, and the ids are stored afterwards as `Qt::UserRole` data. `PersonChanged` walks every row and resets the text. `PersonDeleted` and `AusschliessenClick` also walk the rows, using `takeItem`. `MarkedIds` and `ListedIds` read the item data back row by row.

The single insertion already fixed the layout cost. What remains is a full person load and caption build for every id, even though only a screenful is ever visible. That per-person load is where the time goes, and an item widget has no way to hold rows without their text.

There is already a `TSelectionListModel` under the search UI that keeps ids with captions filled in lazily. I will move it to the widgets folder so both print windows can share it, and show it in a `TSelectionListView`. On the model I need `Append` for a whole batch inside one `beginInsertRows`, `SetEntries` for callers that already have their captions, and `ForgetCaption` so that a changed person's row is cleared and redrawn; the caption is then read again when shown. To check existence without loading each person, I will filter the ids through `ExistingPersons` from `PersonScan`, which I expect answers for the whole batch in one go. Keeping the widget and merely delaying the text would not work, because items have no lazy text. I will also replace `listed_` with a `std::vector<bool>` indexed by id, so the membership test is a direct lookup. Its memory grows with the largest listed id, which seems acceptable for person ids.

Edge cases. `Listed` has to reject ids that are not positive and ids beyond the vector. `SetListed(id, false)` must not grow the vector, and only listing a person may resize it. Duplicates inside one batch are still caught, because `SetListed` runs before the next id is tested. Entries with id 0 remain possible in the search-list window, whose lists take no drops, so double-click still returns early for a non-positive id, now read through `Entries->IdAt(index.row())`. Excluding rows means clearing their listed flags first and then calling `RemoveRows` with the view's `MarkedRows`. `PersonChanged` only needs to act on a listed id. `ClearList` resets the model and the flags.

The selection signals change as well. Selection changes now arrive from the view's `selectionModel()`, double-clicks come from `QAbstractItemView::doubleClicked`, and `UpdateButtons` switches to `Count()` and `hasSelection()`. The header swaps its forward declarations, adds the `Entries` member, and declares the two helpers. `TDruckSucheListe` shares the same base controls, so it moves to the model too: `ShowEntries` builds its ids and captions and passes them to `SetEntries`, exclusion hands `MarkedRows` to the printer, and `PersonDeleted` scans the model. Any other includes of the model's old path still need a look. The benchmark driver should include the new path.

A test should check several things. Adding a very large selection should be fast, measured on processor time as well as the wall clock. Duplicates, both within one batch and across batches, should appear once. A deleted person should vanish from the list. A changed person should show the new caption. Excluding marked rows should drop exactly those rows and allow them to be added again. The buttons should follow the count and the selection. Double-clicking a row should open that person's view.